On Windows and under Wine, the TLS test suites each put the test certificate authority into the machine's root store when they start and take it out again when they finish. The Wine prefix belongs to the build tree and is shared by every test case that runs at the same time. As a result, one suite finishing can remove the authority while another suite is still mid-handshake, and that suite then fails verification for no real reason. The authority should instead stay trusted for as long as any suite might need it, so concurrent runs stop interfering with each other.

Today `TrustedAuthority` is an RAII holder. Its constructor reads the PEM file and decodes it with `CryptStringToBinaryA` in two calls: one to get the size, one to fill the buffer. It then opens the local machine's ROOT system store and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, keeping the returned context in `added_`, and commits the store. The destructor deletes that context from the store, commits again and closes the store. Both `SecureSocket` and `TlsEngine` hold one of these in a static `unique_ptr`, build it in `SetUpTestSuite` and reset it in `TearDownTestSuite`.

The teardown is the problem. The ROOT store here is not private to one test binary. Under Wine it lives in the prefix's registry, and that prefix belongs to the build tree and is shared by every case that runs at the same time. When one suite's teardown deletes the certificate and commits, any other process still handshaking against the same authority loses its trust anchor partway through. The chain engine reopens the store from the registry, so the removal reaches the other process right away. The `SecureSocket` cases all add the same CA, so removal by any one of them hurts the others.

I could try to count users across processes, or give each suite its own prefix. Both are heavy and fragile compared with the simple fact that leaving a test CA in a throwaway build-tree prefix costs nothing. So I'm dropping the cleanup entirely. What remains is a one-shot action, and a class with no destructor work has no reason to exist. I'll replace it with an inline function `TrustAuthority(pemFile)` that returns true once the certificate is in the store. The comment should say plainly that it stays there and why, and keep the note that the rogue authority never joins.

There are some edge cases in the add itself. Now that the certificate persists, a later run or a concurrent suite will often find it already present. With `CERT_STORE_ADD_USE_EXISTING` that case is not an error: the call uses the existing certificate and still reports success. I don't need the returned context any more, so I pass nullptr for it and nothing has to be freed. I still commit after the add, because under Wine the registry-backed store keeps its changes until a commit or close and the chain engine reads the registry. Then I close the handle before returning, so nothing stays open across the suite. If the PEM is empty, fails to decode, or the store can't be opened, the function returns false. If it opens, I commit and close whatever the add returned.

The callers get simpler. Each suite keeps a `static inline bool trusted` set in `SetUpTestSuite`, and `SetUp` asserts it with the same "the test authority is not among the roots" message. `TearDownTestSuite` goes away in both suites. In `TlsEngine` it existed only for the Windows reset, and the non-Windows branch that sets `SSL_CERT_FILE` and `SSL_CERT_DIR` is untouched. I should grep for any other user of `TrustedAuthority` or `ok()` before removing the type.

For tests, what matters is that the suites pass when run in parallel against one prefix, and that calling `TrustAuthority` a second time on the same file still returns true. That second check is the behaviour the shared store now relies on. The rogue server should still fail verification, which the existing ROGUE case covers as long as the rogue authority is never passed in.